Today the data model finds out which request a write's answer belongs to by asking the communication manager afterwards, instead of being handed it with the answer. When a run finishes, its owner is not told which parameters the device reported as having no value, even though those kept their old values. A write should also send the data it held when its run began. Each answer should settle the right request, and callers should learn which parameters stayed stale.

The manager now exposes AnsweredRequest() as a const override, so a model in the middle of its ReadTransactionResponse asks the manager which request was just answered. That ties the answer to whatever state the manager happens to be in at that moment. I would rather pass the answered request straight into IPrivateDataModel::ReadTransactionResponse. The model side then splits the work into a read path and a write path, and the write path uses that pointer to settle its pending writes. Once that is in place, AnsweredRequest() is not needed on ICommunicationManager either, and every other implementer or caller still needs checking. A follow-up entry has no DataExchangeRequest, so the pointer passed for it is nullptr, and the write path has to accept that.

The finished hook on a process currently receives only the result. I will extend it to also carry the names of parameters whose read answers said the device had no value, which are the ones the model marks with AnswerHadNoValue. The owner can then report that they kept their previous values. For writes, each queued entry gets a held transaction, built by HoldWriteData when the run starts. When it is nullptr, the transaction is built at send time as it is now.

Tests should pin down three things. A write answer must settle exactly its own pending write, with a nullptr request accepted. finished must list the no-value parameters, and only those. A held write must send the data from the start of its run, even if the element changes before it is sent.